The wallpaper placement setting is a bare integer, with 10 meaning "fit to screen" and other values only understood by convention, so the code and tests are full of magic numbers. The placement choices should have readable names everywhere. Stored settings and desktop behaviour must stay the same.

Today AppSettings holds PaperOrient as an int32_t defaulting to 10. The wallpaper code keeps its own kFitOrient constant and works out the registry WallpaperStyle, TileWallpaper, the Active Desktop style and the decode route from raw comparisons such as orient == 1. Tests repeat the literals 10, 0 and 2. I am giving the setting an enum type, PaperOrient, with named values like kFit, kCenter and kStretch. The field keeps its name, so it needs the qualified ::PaperOrient type. The style and route decisions move into one set of rules, DesktopStyleFor and ChooseRoute, so that the wallpaper code stops branching on numbers.

This image-select test asserts that the default is fit-to-screen, so it should compare against PaperOrient::kFit and not 10. Other tests change the same way. The PlacementTable test casts its stored integers to the enum. The enum's values have to match the numbers already saved in the registry, so that the save/load test keeps the same results.